Users can only skip a break or dismiss its reminder banner today; there is no way to put a break off for a while. The break overlay should offer a postpone button beside skip when the break can be put off, and the reminder banner should offer a quieter second action next to its main one. Both should be testable through the fake window layers.

This file holds the test fakes for the window layers. FakeOverlayWindows::open keeps the break options, the content and the skip callback, and FakeBannerWindow::show keeps the content, the action and the close callbacks. The interfaces are gaining a postpone callback on OverlayWindowLayer::open and a secondary action on BannerWindowLayer::show, so the fakes no longer match their override signatures and have to follow. The Qt layers and the views take the same extra callbacks. The banner presenter now takes an Actions struct and wraps both actions so that each one marks the banner as acted on, dismisses it and then runs. I keep the fakes doing exactly what they did before: store each callback and expose it as a public member named postpone or secondaryAction, next to skip and action.

Tests can then fire the stored callbacks directly. They should check three things. Postpone from any overlay reaches scheduling. The banner's secondary action dismisses the banner and runs once. After a secondary action, onDismissWithoutAction does not fire. The existing tests that call open or show with the old number of arguments probably need updating.